Some command-line words still slip past lorvex's refusal and move archives somewhere unmeant. These include words led by typographic dashes that read as a long option, value words starting with an en or em dash or a minus sign, "--" followed by an option's name, and, on Windows, an unquoted category containing " / ". Lorvex should refuse these instead of running.

Today the refusal field of CommandSwitches holds the reason the words must not run. Its comment covers unknown long options, value switches given twice with different values, one-dash words that read as long options, and value words beginning with "a typographic dash". That last case is too narrow. A pasted word led by typographic dashes that spells a long option is probably taken as something else. "--" followed by an option name probably ends option parsing, so the name becomes a positional word. On Windows, a category like "A / B" left unquoted splits into separate words. Each of these quietly changes where archives go.

I would rather refuse than guess, which matches how the existing refusal cases already behave. The parsing code that sets refusal needs the new checks, and the comment must list them. Tests should pin down that each form sets a non-empty refusal. They should cover en dash, em dash and minus sign separately, "--" before a known option name, and the Windows split category. Ordinary words and a plain "--" before real positional values should still run, though that last case needs a check against the current parser.